When a file is refused at the preloaded hook, opening it still waits for mpv to end the file or for the open timeout to run out. Only then does it report the refusal, and sometimes it reports a different failure instead. Opening should fail at once, and the error should be the refusal's own message.

Right now TMpvDevice::Open waits in WaitUntil until FEnded is set, or FLoaded is set with FRestarts above zero, or the FOpenTimeoutMs deadline passes. FRefusal is checked only after the FEnded and !Settled checks. So a refusal set at the preloaded hook does not end the wait. Whatever happens next decides the error. If the file ends, the caller gets the end-file reason or FLastError. If nothing happens, the caller waits out the whole timeout and gets "The media did not open in time". The refusal text is lost in both cases.

I'll add !FRefusal.empty() to the wait predicate and check FRefusal right after the wait, before FEnded is examined. The refusal then wins even if END_FILE arrives in the same instant, which I want because it is the more specific cause. It is not enough to only move the check up, because the wait would still last until the timeout. I still need to look at whether whatever sets FRefusal wakes the waiter the way the FEnded and FLoaded updates do. A test should refuse at the preloaded hook and check two things: Open fails well before FOpenTimeoutMs, and the error message is the refusal text.